When a table's last row in an RTF file is not followed by an ordinary new table row, the reader does not reliably close it as a table. This happens when the row is followed by the closing brace, the plain end of the input, a destination, a `\sect`, a paragraph, or `\trowd` and then a paragraph. The rows should come in as a table with every letter in its cells, as LibreOffice reads them.

Damaged files need the same care. A file cut inside a picture or a footnote should keep everything read before the cut, including footnote text. A cut inside a picture in a table cell must not lose the table's rows.

The reader already handles tables from other writers that end and repeat their rows. The case that is not pinned down is the table's last row and whatever comes after it. I want every way a last row can be followed to close the table, with its cells intact. I will treat the file's closing brace, the end of the input with no brace, a destination such as `{\*\bkmkend t}`, `\sect`, `\pard\par`, and a bare `\trowd` before a paragraph the same way.

The last two need attention. After `\sect`, the next `\trowd` row must start a table of its own. Its boundaries differ from the first table's, so it should not be merged. After `\trowd\pard after\par`, the row properties open nothing. The paragraph belongs to the body between the two tables, and the following row is again its own table.

The test should build one pair of two-cell rows and append each ending to it. It should reset the document for each case, collect every table's cell text row by row, and compare both the tables and the body text. This pins down two things. Letters do not leak out of the cells into paragraphs, and the paragraphs around the tables keep their line breaks. The expected body texts follow from that: "before\n" alone when nothing follows, "before\n\nafter\n" around a section break, and so on.

Making the end of the input close a table affects the existing speed test for refused rows. That test deliberately feeds rows that a table scan refuses, three thousand of them with a first boundary cycling through 30 values. Until now those rows probably never reached a point that closed a table. Once the end of the input closes a table, the trailing rows before the end could form one. The test would then no longer measure refused rows alone.

The simplest fix keeps the test's intent. I will give the very last row more `\cellx` boundaries than a table takes, twenty extra ones at steps of 250, ahead of its usual two. The rows before it should then be refused as well, and the timing comparison with paragraphs stays meaningful. I prefer this to trimming the row count or ending the input differently, because the test is about reading speed, not about how the input ends.

Damage handling should follow the same rule: the end of the input inside a group ends that group. I will add two cases to the damage test, and both should return 0. In the first, the file is cut inside a `\pict` after a footnote; the body keeps "a(1)b" and the footnote text still follows the body. In the second, the cut falls inside the footnote itself; the partial "no" should survive. Separately, fixture tests for tables broken in a cell check the same thing on real files. Those cover an extra brace, a picture never closed, and a cut inside the last row, and the rows read whole should stay one table. The fixture helper now returns the reader's result, so that pass and fail folders can be opened alike. What the reader itself must change still needs a look, probably where the table scan decides a run of rows is over.